Rewriting the history file after a finished test silently drops any line longer than the per-line cap. Such a line is not a test of ours, but it could be a paste or another program's notes. The rewrite should keep every line it reads byte for byte, however long. Over-long lines should still be left out of the figures and counted as unreadable, just like other lines that do not parse.

Today LineCollector treats a line longer than kMaxLineBytes as special. It stops appending bytes, sets m_tooLong, and at the end of the line bumps m_overlong instead of keeping the line. finish() adds m_overlong to invalidLines. So the line is counted but never lands in contents.lines, and contents.lines is what a rewrite writes back. The next recordTest therefore erases it. I want the collector to keep every non-empty line whole, the same way it already keeps binary junk or free text. The simplest way is to drop the per-line cap and the overlong counter from the collector entirely. The read as a whole is already bounded by the cap on bytes read from the end of the file, so memory stays bounded without truncating lines.

The over-long line still has to count as invalid. I expect the parse step that builds entries from lines to reject it, either because its length is over kMaxLineBytes or because it does not read as a line of ours. That is probably where the cap should stay, and it needs a look. The header comments on kMaxLineBytes and Contents::lines must now say long lines are kept. In the existing test, the line count goes from 4 to 5, and the over-long line now sits at lines[3]. A new test should write a line just over the cap and a one-megabyte line containing a high byte around a real entry. It then records a test and checks that the file still starts with exactly the old bytes. Finally it checks that entries number 2 and invalidLines is 2, with no messages shown.